The CLI's terminal layer still pretends to be the GUI window's host. It holds settings that no control ever shows, prints every message as "Caption: text", and sorts messages into window-style kinds. The check command suffers from this most: it pulls a throwaway settings object for each folder only so that the progress line's half-second delay starts counting. I want the terminal reduced to what a terminal does: print lines, warn, ask yes or no, start a job, and show progress. Running a check should look the same to the user.

Right now RunCheck builds a TerminalHost with TerminalHostOptions and feeds checker progress through ReportProgress. For each folder it calls PullSettings on an ignored JobSettings. The only reason is the side effect: PullSettings resets jobStart_, reportsSinceCheck_ and doneAtCheck_, which begins the delay before the progress line appears. It also copies controls and checks folderPath against kMaxFolderPath, none of which matters to a check. Coupling the delay reset to a settings pull is the awkward part. The JobHost interface forces the terminal to carry settings and MessageKind captions that only a window needs.

I am replacing it with a plain Terminal class. It has Say (stdout), Warn (stderr, marks trouble), Ask (a question with [y/N], answered by an optional fixed answer), JobStarted (resets the delay state) and Progress. I could keep JobHost and add a separate reset method to TerminalHost, but that would leave the dead settings and caption routing in place. In RunCheck I switch to TerminalOptions, call JobStarted once per folder, and call Progress from the checker callback. ClearProgress keeps its name and its place after each folder's CheckPack. The folder is now resolved with platform::AbsolutePath rather than ResolveAgainstStartup. I still need to confirm that relative folders resolve to the same place, since the report shows folderPath as the user typed it.

Other code that calls ShowMessage, PullSettings, PushSettings or the overwrite option needs moving to Say, Warn and Ask, and the include changes to cli/terminal.h. The tests should pin down three things: no progress line before the delay after JobStarted, the line is cleared before a Say, and Say output carries no caption prefix.